Destroying a Thread interrupts and joins it. If the interrupt cannot be delivered while the thread is still running, the thread can neither be stopped nor safely outlived, and shared state may be freed under it. The teardown needs a defined outcome that never throws: report the failure and end the process instead of carrying on.

Today the destructor's comment says it interrupts and joins a running thread, and the public surface offers only start, interrupt, join and getHandle. Nothing covers the case where interrupt fails while the body is still running. A destructor must not throw, and the thread's Body receives a ThreadNotifier and probably touches objects the owner is about to free. So after a failed interrupt there is no good way to continue: joining could block forever, and returning lets memory be freed under a live thread.

I'm adding a noexcept stop() that interrupts and joins. If the interrupt cannot be delivered to a thread that is still running, it writes a line to standard error and exits with code 1 at once. The destructor then simply calls stop, and its comment shrinks to say so. I'm making stop public so owners can shut the thread down early under the same rules. Edge cases are a thread that was never started and a thread that has already finished, where a failed interrupt should not be fatal. The destructor's implementation still needs a look to make sure it calls stop. Tests should pin the normal interrupt-and-join path and the fatal path, checking the exit code and that something is written to stderr.